The magnitude and period formatting for catalogue rows exists twice over: private helpers do the work, and the public WriteMagnitude and WritePeriod only forward to them. FormatRow calls the private helpers, so the public functions are not the code that writes rows. I want one definition for each, used by both row formatting and outside callers, with output that stays byte-for-byte the same.

Right now the anonymous namespace holds the MagnitudeTexts table class, Magnitude (which keeps a function-local static MagnitudeTexts) and Period (the fast scaled-integer path checked against kPeriodScale and kLargestFastPeriod, with a fallback after it). The namespace closes only after Period. Then WriteMagnitude and WritePeriod each just return the private helper's result, and FormatRow calls Magnitude and Period directly. That gives two names for one behaviour and an extra forwarding layer. Tests of the public functions only reach row output indirectly.

I will close the anonymous namespace right after the MagnitudeTexts class. The bodies move under the public names, the forwarders go, and FormatRow calls WriteMagnitude and WritePeriod. The period comment stays with its function. I could leave the helpers private and mark the wrappers inline instead, but two names would still invite drift. Integer, QuotedText and the period constants stay internal and are still declared above their use. The static table is still built once on first call. Signatures must still match the header declarations, which probably need no change. A test should pin FormatRow output and the direct WriteMagnitude and WritePeriod output for whole, fractional, negative and very large periods, so both period branches are covered.